The whole-content keyword scan in the detection engine always runs one way, so on processors with SSE2 or AVX2 it is slower than it could be. The scan should use the fastest method the processor supports, and every method must give exactly the same detection. Tests and the fuzz target need a way to run each method the machine supports, not only the one the program would pick. Separately, a parallel scanner needs to run the whole-content scan itself while reusing the engine's head rules and its final decision, which the engine does not expose today.

Right now this header offers detectFromSource over a ByteSource, with either a ScanBuffer or a caller-held span of at least kMinWorkBufferBytes, and detectFromBytes over an in-memory string. None of them lets the caller choose how the scan runs. The differential test hardcodes a first block of 4096 bytes and 64 bytes of carry room, because the engine reads its first block onto the stack and puts later reads into the scan buffer behind the carried bytes. Those numbers live only in the test and in the engine's implementation, so the two can drift apart.

I am adding a ScanKernel argument to all three entry points, defaulting to fastestScanKernel(), so existing callers such as detectFile keep their behaviour. I am pulling in the keyword scanner header, since ScanKernel and KeywordScanner come from it, and I am moving kFirstBlockBytes and kCarryRoomBytes into this header. Keeping the carry room fixed at 64 means the read destination stays aligned for vector loads. Each read after the first block then takes the buffer size minus kCarryRoomBytes. Two static_asserts pin down the assumptions: KeywordScanner::kCarryBytes has to fit in the carry room, and kMinWorkBufferBytes has to be larger than it, or a read would have no room at all.

For the parallel scanner I am exposing the engine's steps instead of duplicating the rule chain. firstHeadMatch runs the fixed-position rules on the head. decidedByHeadAlone says whether that match comes before every whole-content rule, in which case no scan can overrule it. decideAfterScan takes the head match and a finished KeywordScanner and returns the final decision. detectFromSource should probably be rebuilt from these same three steps so both paths share one decision.

The tests have to check that all kernels agree. expectAgreement should loop over availableScanKernels() for both detectFromBytes and the piecewise source, and the fuzz target should do the same. One test should pin that the scalar kernel comes first, the fastest comes last, and on x86 there are at least two kernels. Another should place "Word" and "Excel" at every offset of a 100-byte content with a near miss just before, so each kernel crosses its vector blocks and scalar tail and still reports the first whole occurrence. The boundary tests should switch to the constants in this header.